When many windows start at once on a loaded machine, one window can fail to get its turn at the settings. Its recent-file entry is then silently lost. Every window's entry should be kept and shown at once, even when it has to be stored later.

Today updateUserSetting takes a QLockFile on the settings file plus ".update.lock" with tryLock(kUpdateTimeoutMs). If that fails, it returns false, the same false as a missing settings object or a store that cannot be written. The recent-files code calls it through change() and ignores the result, so an entry made while another window holds the lock is simply dropped. To retry only the right failures, the caller has to tell "another window is busy" apart from "cannot be stored at all". I'll add an optional bool *busy that defaults to nullptr and is reset to false on entry. It is set only when tryLock fails and turn.error() is LockFailedError; any other lock error, or a failed reopen of the settings, leaves it false. Keeping the bool return avoids touching other callers.

On the recent-files side, pending edits are queued in order and retried from the event loop on a timer. recentFiles() applies the queued edits so the list shows the entry at once. Edits that change() captured by reference now capture path by value. A test should hold the lock file itself, call rememberRecentFile, check that recentFiles() shows the entry at once, then release the lock and wait for the stored value.